After a security-code request, the resend button and the tip beside it disagree. When the service refuses a request and says how long to wait, the button keeps its own countdown, and may even be clickable again, while the tip names another time. When a later request succeeds, the tip about the earlier refusal stays on screen. Both the account settings page and the proof dialog have this problem. The button should wait exactly as long as the tip says, and a stale refusal tip should disappear once a code is sent.

Today `started(address)` does two jobs. It runs the fixed `ResendSeconds` countdown, and it writes a `sendcodetime` timestamp into the account's settings table through `getUserAccountInfo`. It writes that timestamp at click time, before the service has answered. The only way to follow the service is `waitAtLeast(seconds)`. It returns early unless a countdown is already running, and it only ever lengthens the wait. So if the countdown has finished, or the service asks for a shorter wait, the button ignores the service's figure. The tip itself is shown by each dialog's own reply handler, and nothing hides it when a later send succeeds.

I want one place that turns a reply into button and tip state: a `requestAnswered` that takes the flow, the result and the tip button. On success it hides the tip. On refusal, if the flow reports a positive `retryAfterSeconds()`, the countdown follows that figure. The refusal text comes from `SecurityCodeWords::requestRefusalText` and is shown only when it is non-empty. For this I split `started()` into a plain `waitFor(seconds)`. It sets the count whether or not one is running and may shorten it, because matching the tip is the point. I clamp the count with `qMax(1, …)` so a zero or odd value never leaves a disabled button with no tick to end it. `started()` becomes just `waitFor(ResendSeconds)`.

The timestamp write leaves this class. It belongs with the account settings, not with a widget helper, and `setUp` will read `secondsSinceCodeSent()` from `AccountSettingsStore(address)` instead. Where the send time gets recorded after this still needs a look. Probably the flow or the store records it once the request goes out, but I have to confirm that so the resend gate in `setUp` keeps working. The callers have to change with this: `SystemSetting` and `SecurityCodeProofDialog` call `started()` without an address, build a `SecurityCodeFlow`, and pass each request reply to `requestAnswered` with their tip button.

A test should pin down four things. First, a refusal with a retry figure disables the buttons and shows that figure, both with no countdown running and when the new figure is shorter than the current count. Second, a refusal without a retry figure leaves the countdown alone. Third, an empty refusal text shows no tip. Fourth, a success after a refusal hides the tip.